The formatter writes JSON for observations, station positions, descriptions and texts. It has nothing for GPS/Galileo/BeiDou-style Kepler ephemerides, GLONASS ephemerides or GLONASS code-phase biases. Station text also has no human-readable text form. Users who decode broadcast orbits, or who read text output, need these records written too. Orbit terms should be in SI units with times as GPST ISO strings.

The header today declares JSON writers for epochs, station positions, descriptions and texts, and text writers for every one of those except station text. The decoder already produces KeplerEphemeris, GlonassEphemeris and GlonassBiases records, but they have no output path. I am adding JSON declarations for all three and a text form for StationText. Ephemeris terms range over many orders of magnitude, so the three-decimal appendJsonNumber rounding would lose them. Instead I write those terms in shortest round-trip form through to_chars, with null for non-finite values. Times go out as toIso strings, and integer fields use a plain integer helper. For the station text in text mode, control bytes, DEL and backslash become \xNN, so a terminal prints them instead of acting on them.

I am also reworking appendJsonNumber to work from an integer count of thousandths, dropping trailing zeros but keeping one fraction digit. Thousandth counts of 9e15 and above in magnitude keep the old to_chars path. Tests should pin the sat key (for example "G02"), a GLONASS negative channel, exact round-trip of tiny clock terms, null for NaN, and escaping of station text.